Every read of a terminal file currently fetches at least 64 KiB over the link, even when a program only wants a few bytes, such as a header peek. Small or one-off reads should cost little, while long sequential reads should still get large read-ahead.

Today Read serves a request from the kept ahead buffer if it fits. Otherwise it seeks and fetches max(want, kReadAhead), capped at the bytes left in the file. With kReadAhead at 64 KiB, a first read or a random read drags a whole 64 KiB across the slow link. Most of that is discarded when the next read jumps elsewhere. Shrinking the constant would only hurt streaming. So I want the read-ahead to grow with the access pattern. Each open file tracks where the last read ended and what window the last fetch used.

A fetch that continues at readEnd doubles the window, capped at kReadAheadMax. Any other fetch, including the first, uses one kReadBlock. The requested size rounds up to whole blocks, and the fetch is still capped at the remaining file size. readEnd must also advance on buffer hits, or sequential detection would break. Tests should check that a tiny first read fetches one block and that consecutive fetches double up to the cap. A seek should reset the window, and hits from the buffer should keep the run sequential.